The installation run decides how the wizard closes after a failure by asking its view to close the wizard. Every view must implement that call, even ones with no wizard to close. Closing the window should be left to the caller, so the engine only reports the run.

Today InstallView requires CloseWizard alongside ShowProgressPage, SetAnimation and ShowFinishPage. Its header comment says it ends the wizard after a failure without the closing question. Several views implement it as a no-op, namely NoView and ProgressWindow, because they have no wizard. The test LoggingView records it as "close", the last of the run's outward signs. That couples the engine to one caller's window handling. I am dropping the method from the interface and stating in the header that what happens to the caller's window afterwards is the caller's decision. Probably the wizard form then acts on the returned RunOutcome itself, and that still needs a look.

In the test helper, LoggingView loses its override and "close" leaves the documented sequence. Any test that expects "close" at the end of the log after a failed run has to change. It should instead check that the log ends with whatever the failure path still emits, and the outcome should be checked through RunOutcome. Every other InstallView implementation must drop its override too, or it will no longer compile.